Several gaps in the HDF5 layer need closing. Names of groups, datasets and attributes we write are not marked as UTF-8, unlike files from h5py and other writers, so a name such as "température" is not labelled as text in that encoding. MATLAB field names, stored as sequences of one-byte characters, come back as lists of single characters instead of strings. There is no way to copy a group or dataset, with its members and attributes, into another file. Worst, a file with a damaged global heap makes a string read hang forever. It should fail with a clear error instead.

Today create_group and create_dataset pass H5P_DEFAULT as the link creation list, and write_attr_raw passes H5P_DEFAULT as the attribute creation list. HDF5 then records names as ASCII, whatever bytes they hold. The fix is small: a helper builds a property list of the given class with H5Pset_char_encoding set to H5T_CSET_UTF8, and all three creation calls use it. Each call keeps its own list, wrapped in PropList so it gets closed. The table writer should gain a column with a non-ASCII name, "température", so the round trip covers this.

In decode_element, the H5T_VLEN case hands the base type to decode_elements and returns a sequence. MATLAB stores field names as a vlen of single-byte fixed strings, so "bcd" comes back as three one-character items. Before falling into the generic path, I check whether the base type is a string, not a vlen string, and exactly one byte wide. In that case I return a ByteString built from v.p and v.len, or an empty one when the pointer is null. The attribute test writes a vlen of H5T_C_S1 holding "a" and "bcd" and expects "['a', 'bcd']".

The copy is simple. H5Ocopy already takes the whole subtree, attributes and filters included, across files. Reading values and writing them back would lose types and layout. The new wrapper only adds init() and an error message that quotes both names. The test copies "b" into a new file and expects "copied", "copied/y" and "copied/z".

The hang is the hard part. Variable-length data sit in global heap collections, and libhdf5 1.10 walks them with no bounds check: a bad object size makes it loop or copy past the end. HDF5 has no call that validates a collection first, and a timeout around a native read cannot be cleanly interrupted. So before the first variable-length read I scan the file's raw bytes myself. I read 4 MiB blocks with a 16-byte overlap, memchr for 'G', and match "GCOL" with version 1 and three zero bytes. I take the 8-byte little-endian size at offset 8 and skip collections smaller than 16 or running past the end of the file, since HDF5 fails on those by itself. Then I walk the objects from offset 16 the way HDF5 does. Each object header has a 16-bit index and, at offset 8, a 64-bit size. A used object takes 16 bytes plus its size rounded up to 8. A free-space entry (index 0) takes its stated size. If the object size exceeds the collection, I force the needed length past the end, so the rounding cannot overflow. A need of zero, a need beyond the bytes left, or an object larger than what remains fails with "damaged global heap collection at byte" and the offset. Fewer than 16 bytes at the end count as trailing free space.

Scanning the whole file on every read would be costly, so the result is cached in a thread_local set. The key is the file name from H5Fget_name plus its size and modification time, so a rewritten file gets scanned again. Only passing files are cached. If the name cannot be fetched, I clear the HDF5 error stack and skip the check. I also skip it when the filesystem calls fail, or when ifstream cannot open the file, and leave HDF5 to report.

read_any gets the guard in two places. It runs before the vlen-string path when n is nonzero. On the general path it runs when H5Tdetect_class finds a VLEN or STRING class anywhere in the file type. The second test probably also triggers for fixed strings, which costs only one scan per file. The hostile-file test should read damaged_global_heap.h5 and pin the exact message, naming the path and byte 2048.